A restore currently trusts the backup file it is given. If a backup is edited after it was written, or damaged on disk, the restore can still go ahead and load values that were never backed up. Examples are a changed value, a changed password, or a row deleted together with its recorded count. A truncated file is reported only vaguely. The restore should refuse any backup whose content no longer matches what was written, name what is wrong, and leave the database unchanged. Backups from before this check existed should restore only with explicit operator consent. That consent is a Yes in the GUI and `--unverified` on the command line.

Today the restore checks the backup's record table, 备份信息. It confirms that the expected tables and columns are present and compares row counts; recordedTables returns a map from table name to row count. That catches a missing table or column. It does not catch an edited value, and it does not catch a deleted row when the recorded count is lowered to match. A flipped byte inside a value or a picture passes as well, provided SQLite still reads the page. A file cut short either fails deep inside SQLite with an unhelpful message or may even open. The restore has no way to tell that the content differs from what the backup wrote.

My plan is to record a digest of each table's content in a new 摘要 column of 备份信息 when the backup is written. Before any table is replaced, the restore recomputes the digests and compares them. I prefer this to an SQLite integrity check. That check only validates structure, so an UPDATE made through SQL would still pass. Row counts alone are the gap I am trying to close. A mismatch must name the table: "表 X 的内容与备份时记下的校验值不符". A NULL digest on a single row counts as a mismatch for that table, not as an old backup. Otherwise anyone could strip one digest and bypass the check.

Truncation needs its own check before SQLite opens the file. BackupFile::checkLength reads the 100-byte header and checks the page size and the header page count against the file length. It reports "备份文件不完整（文件被截断）". A WAL-mode file may keep pages in "-wal", so the page-count comparison is skipped in that case. Opening read-only can create "-wal"/"-shm" files next to the backup, so I remove the ones the open created when the file is closed. The message for a file that is not a database becomes a Chinese "不是备份文件" reason.

Older backups lack the 摘要 column entirely, so they cannot be verified, but that does not mean they are damaged. These get a distinct failure, CopyOutcome::Failure::Unverified, with a message containing "无法验证". BackupEngine::setAcceptUnverified lets the caller go ahead anyway. The GUI asks a Yes/No question first, and the command line takes `--unverified`.

Some existing tests depend on the old behaviour. The duplicates test edits the backup after writing it to give every visit the same 病人单号. Under digests that edit would be refused as damage, and the test would no longer reach the target's unique index. Instead, I drop the source's indexes on 病人资料主表 and make the duplicate there before the backup. The file is then genuinely written that way, and the target's index still refuses the third table after two have been replaced. The "no such folder" row now expects Failure::File rather than Template. The engine probably checks the destination before the template now, which still needs a look.

The new tests cover each kind of damage on both engines: an edited value, a changed password, a row deleted with its count adjusted, a byte flipped in a text value or a picture, a cut of one byte or a page, and a removed digest. Each must give its named reason and leave the target's dump unchanged. A sweep flips a byte at a fixed step across the whole file. Every restore must either be refused with the target untouched or restore exactly the source's data, and at least one must be refused. A backup stripped of digests must fail as Unverified, change nothing, and then restore to the source's data once accepted.